The keystroke-to-pixels benchmark reports only a median and a p99 taken over every keystroke. When a key finishes a line, the app also stores the totals and the run, which waits on the disk. Those slow keystrokes inflate the p99, so it no longer says how typing inside a line feels. I want a separate tail-latency figure covering only keystrokes that stay within a line.

Right now BM_KeystrokeToPixels types a repeating sentence, accented or plain depending on state.range(0). It times each press or compose from send to return, pushes every duration into micros, then sorts and reports median_us and p99_us. A keystroke that finishes a line does more work than its neighbours: it stores the totals and the run and waits for the disk. So the p99 mixes two populations and hides the latency a typist feels mid-line. I could drop line-end keystrokes from micros entirely. But the overall numbers are still useful, and changing what p99_us means would break comparison with earlier readings, so I keep them as they are and add a second sample set.

To tell whether a key ended a line, I read the sentence-number label the window exposes by object name, "lsentnum", through findChild<QLabel*>. I snapshot its text before the key and compare it after, but before processEvents. If the text is unchanged, the key stayed within the line and its duration goes into inLine. This assumes the label updates synchronously while the key event is handled, which needs a check. Otherwise every key would count as in-line. findChild could also return null if the name differs. inLine can only be empty if every key advanced the sentence, which shouldn't happen with a full sentence per line, but indexing it blindly is a risk worth keeping in mind. The benchmark needs the QLabel include.